The helpers for opening URLs and revealing files live under a header called Platform. Typography is also a misleading name for the header that only provides AppFont. Both names sit awkwardly beside the real platform layer, so the views should use headers named for what they provide, without changing behaviour.

Today the settings view includes "views/desktop/Platform.h" and calls Platform::openUrl to jump to the Login Items pane of System Settings. It pulls AppFont::make from "views/style/Typography.h". The name Platform is confusing next to the separate "platform/" directory, which holds things like Bundle. The Typography header only supplies AppFont, so its name does not match its content either. I want the desktop helpers grouped as DesktopServices and the font header named AppFont.h, matching the type inside.

I could keep Platform as a compatibility alias. That would leave two names for the same thing, so I'd rather update every caller at once. The About, Extensions, Sidebar, SystemData, Welcome and analysis header views all need the same swap, including revealInFileManager. I keep the include order alphabetical. The URL strings and the click wiring stay exactly as they are. A test should check that the "打开设置" button still calls openUrl with the Login Items settings URL. It should also check that AboutView still falls back to the default opener when none is passed.